When the engine asks for a queued item's user input, nothing appears and the item silently keeps no input. Choosing the watch-folder menu entry likewise opens nothing, so watch folders can only be changed by editing the setting. Users should get a dialog to type the item's input and an editor for watched folders, and whatever folders they save should be watched at once. Without a display, both requests should pass without waiting for an answer.

Today RunAppCommand treats "user_input" as a no-op and leaves a comment that the dialog isn't built. For "add_folder_watcher" it only restarts the file list's watch from whatever overall.automation.watchFolders already holds. The user-input and folder-watcher dialogs now exist, so both branches can open them. The engine sends the item itself in wParam where a window would normally go. I cast it to QueueItem* and open AskUserInput with the main window as owner.

That pointer comes across a message boundary. An item may already have left the queue, or may never have been in it, by the time the message is handled. So I first check that it is non-null and that QueueIndexOf finds it, and I open nothing otherwise. I also skip both dialogs when no one can answer. CDlgPrompt already keeps a flag for that case, but the flag has no getter, so I add a static AnswersAtOnce beside SetAnswerAtOnce. With no display the item keeps no input, which is the same as an empty answer. For the folder watcher, the restart of the watch stays after the dialog, so it picks up whatever the dialog just saved. The file also needs the prompt, folderwatch and userinput includes.

The test should send WM_APP with a queued item and type into the dialog, then check that item->userInput holds the typed text. It should send the same message with an item built by QueueNewItem but never queued and confirm no dialog opens. For the watcher, it should choose the menu entry, add a folder in the editor, and check that the preference contains that folder.